Delivering argument values to the alerts is too slow when there are many alerts and arguments. Every delivered value looks up its argument descriptor in ordered maps, both in the argument manager and in the worker's link table. Every such lookup compares descriptors through out-of-line calls that compare the source module and instrument texts. The argument manager and the alert links should find a descriptor in constant time, and equality checks on descriptors should be cheap when two descriptors share the same texts. Lookups and results must stay exactly as they are today.

Today AlertExprArgDesc keeps its copy assignment, IsSameSeries and operator== in the source file. The argument manager and the alert links keep their descriptors in std::map, so each lookup walks the tree through operator<. Equality ends in SameIdentityTexts, which first checks whether the shared TextData pointers are equal and only then compares the module name and instrument with SameText. This lookup runs for every delivered value, and the worker repeats it for every value it tests. Moving the maps to std::unordered_map with a descriptor hash turns the tree walk into one hash plus, usually, a single equality test.

The hash must agree with operator==. Equality covers the base and extended source ids, the series flag and the identity texts. So Hash combines those three fields with a hash of the module name and instrument. Hashing two QStrings on every lookup would eat much of the gain. Because TextData is immutable and shared, I compute that identity hash once in the constructor with qHashMulti and store it in the TextData. An invalid descriptor has no texts, so it uses 0. One thing I must check: SameText may compare case-insensitively or loosely. If it does, hashing the raw strings could give two equal descriptors different hashes. That needs a look before I rely on it.

For cheap equality, I inline IsSameSeries, operator== and the copy assignment in the header. IsSameSeries tests pointer identity before it calls SameIdentityTexts, so the common shared-texts case never leaves the header. The pointer check then moves out of SameIdentityTexts, which now handles only descriptors that do not share texts. The copy assignment moves as it is, still skipping the reference-count churn when the texts are already shared. The header needs cstddef for std::size_t, and the source file needs QHashFunctions.

The map members need the unordered_map include and the AlertExprArgDescHash functor. I should check that nothing iterates these maps and depends on their sorted order. A test should check that equal descriptors hash equally, including two descriptors built separately with the same texts and two invalid descriptors. It should also check that lookups through the unordered maps find the same entries as before. The benchmark's probe latency then shows the speed.